Tracks and program patches both set up their key and velocity zones with the same long list of parameter names, descriptors and flags, and the two copies are kept in sync by hand. They should be defined in one place so tracks and patches cannot drift apart in naming or behaviour.

Right now ProgramPatchBase::Initialise calls SlopedDiscreteRange::Initialize twice with twelve arguments each. Track::InitialiseParameters makes the same two calls with the same arguments except the fade-range descriptor. The key zone uses "Bottom Key"/"Top Key" over shared.standardMidiKeyFixed. The velocity zone uses "Bottom Velocity"/"Top Velocity" over shared.velocityFixed. Both use the shared fade-range, fade-start and curve-type names, pass false for slope-start mode and nullptr for the start descriptor. The only thing that differs between patch and track is the fade-range descriptor: programDescriptors.keyFadeRange and velocityFadeRange here, and performance.keyFadeRange and velocityFadeRange in Track.

I'll add two small methods on SlopedDiscreteRange, one for key zones and one for velocity zones, each taking only the fade-range descriptor. They fetch the fixed descriptors through SharedDescriptors::Get() instead of a local shared reference. I'm not adding a general enum or flag, because there are only these two zone shapes. Both callers change at the same time.

Parameter names and descriptors must come out byte-for-byte identical, or saved documents and automation that look parameters up by name would break. A test should check that the child parameter names and descriptors of both zones are unchanged for a patch and for a track.